On Wayland, deciding whether the widget can be a layer surface relies on gtk-layer-shell's own support test, and that test warns when the compositor has none. The check should be made quietly, directly with the compositor. The decision should stay the same whether the widget starts up or a surface is made.

Right now `run` calls `gtk_layer_is_supported()` to decide whether to print the "no layer shell" error, and `makeDesktopSurface` calls it again to choose between `LayerSurface` and `StackedWindow`. Where the compositor has no layer shell, that library call emits a warning of its own on top of our message. I already query the compositor's registry on a private queue to read output names. Widening that query to note the layer-shell global as well answers the same question without the warning and without touching GTK's event queue.

I'll have `run` compute the answer once through `offersLayerShell` and store it in `settings.manners.layerShell`. The surface factory then reads it from `SurfaceManners` instead of asking the library a second time, so both places agree. Off Wayland the value is false, and `StackedWindow` is used.

Widening the query has side effects. Outputs older than version 4 are now bound too, and those older than version 3 must be destroyed rather than released. Monitor naming changes to pair outputs by announcement order, falling back to model names when the counts differ.

A test should pin down two things. A Wayland display without the global yields false, prints our message, and gets a stacked window. A display that announces the global gets a layer surface.